The file-local constants in the AI behaviour steering code use a "k" prefix (the forward and up axes, the braking factors, the aligned-cosine threshold). The same kind of constant elsewhere in the project is being named without that prefix, in the logic, particle-emitter and effect code. The result is a codebase where identical concepts, such as the forward axis, are spelled two ways depending on the file. The steering file should follow the prefix-less convention so naming is consistent across modules. Behaviour must stay exactly the same: same values, same steering, braking and facing results.

Today the anonymous namespace in the AI steering code defines kForward and kUp as unit axis vectors, kBrakeTurnFactor at 2.0, kBrakeFactor at 0.98 and kAlignedCosine at 0.99999. YawRotation builds its quaternion around kUp. SteerDirect rotates kForward by the body's orientation and skips the turn when the dot with the desired direction is not below kAlignedCosine. SteerTurnLimited brakes by kBrakeFactor when the absolute yaw exceeds kBrakeTurnFactor times MaxAngle, and otherwise draws a new speed. It then faces the object along its new heading using a rotation from kForward. Nothing is wrong with the behaviour. The only issue is that the "k" prefix clashes with the naming now used for the same constants in other modules.

The plan is a pure rename inside this file: kForward becomes Forward, kUp becomes Up, and the three tuning constants lose their prefix too. Values, types (const Math::Vector4 versus constexpr f32) and the explanatory comments stay as they are. I'm renaming rather than hoisting the axes into a shared header. A shared Forward constant is tempting because several files each define a local +Z vector, but that would touch every module's includes. Keeping them file-local in anonymous namespaces matches how the other files handle it.

The risk to watch is name collision. Forward and Up are generic words, and this code sits in namespace AI. If the class or the enclosing namespaces declare a member or type called Forward or Up, the unqualified lookup inside BehaviorComponent's member functions would find the member first and either fail to compile or silently pick something else. That needs a look at BehaviorComponent's declaration and the AI namespace before I commit to the names. The local variable `forward` in SteerDirect differs only by case, so it doesn't shadow anything, but it reads close. I'll keep it since it names the rotated vector rather than the axis. Every use has to be updated: the YawRotation axis, both steering functions and the final SetOrientation. A missed one fails to compile, so nothing slips through silently.

Since behaviour is unchanged, the existing tests should pass untouched. Any steering tests are worth running. Cases worth pinning, if they aren't already covered: an already-aligned body is left unrotated by SteerDirect; a turn-limited mover facing a yaw beyond twice MaxAngle has its speed multiplied by 0.98 and its yaw clamped to MaxAngle; and after a turn-limited step the orientation maps +Z onto the flattened heading.